Start-up still reads the extension index far too many times when the file holds one far-numbered "info" section under a large "count". For example, count=30000000 with sections [info2] and [info30000000] makes loading, and the duplicate check when storing an XML file, read the file about thirty million times. Only the entries that exist, numbered 1 up to "count", should be read, in number order. Loading such an index must finish quickly and keep both entries.

Right now XMLIndexEntries returns a bound: the smaller of "count" and the highest "info%d" number among the section names. LoadXMLIndex and the duplicate check in StoreXMLFile then walk every i from 1 up to that bound and call GetProfileString for each. Capping at the highest section only stops a bad count that runs past the last matching section. A single section such as info30000000 lifts the cap to that number, and the gaps are read one by one. The loop cost follows the largest number, not the number of sections. So I'm changing the function to return the numbers that really exist instead of a bound. Callers then iterate over that vector, and the header comment changes with the signature.

I'm keeping the existing name filter as it is. It needs the "info" prefix in any case, digits only, no leading zero, and a length from 5 to 14. I'm adding a check that n <= count. Since n is at least 1, a count of zero or less yields nothing, and the cast to int is safe. The prefix is matched case-insensitively, so two names can map to the same number. Sorting and removing duplicates keeps the order ascending and reads each entry once. StoreXMLFile should stop at the first match. The test should use count=30000000 with [info30000000] and [info2] and load within a time limit. It should find both namespaces, and probably check that the index is rewritten as count=2 with V2 first and VFAR second.